The replay tool writes PNGs in three places (frame export, contact sheets, the bitmap report), and each behaves differently on failure. Export can leave a partial PNG behind and reports misleading errors. All three should write atomically and report failures in one consistent wording.

Today the frame exporter's WritePng writes through a plain QFile and checks flush, never commit. A failed encode therefore leaves a truncated file in staging. It also blames errorString for a null image, where that text means nothing. The contact sheet's SavePng already uses QSaveFile and commit, but it never checks for a null image. The bitmap report's WriteOpaquePng is atomic too, but it calls image.save, which loses the writer's error text, and it phrases its errors its own way. I'll move one SavePng into the shared output file, beside PrintError, and have all three callers use it.

SavePng takes a QImage rather than a DibSection, so the contact sheet can pass its rendered sheet. The frame callers wrap their bitmap with FrameImage themselves. It rejects a null image with its own message, and it uses "cannot write <path>: <reason>" for open, encode and commit failures. The callers drop their own includes and local helpers and include Output.h. The bitmap report now prints the returned error as it is. Tests should check that a failed write leaves no file at the target path and that each failure gives the expected message.